The bench tool's download command runs a package download but says nothing about how long it took. We want it to print the elapsed wall-clock seconds of the download. That is the time the launcher's download step makes the player wait, so it can be measured and compared across changes.

Right now `download` parses the length, calls `velmora::download_package` with a fresh `ProgressTracker` and the url, length, hash and version. It reports an error through `report` or returns 0 silently, so there is no number to benchmark. I'll take `std::chrono::steady_clock::now()` just before the call and print the elapsed seconds to stdout with three decimals only on success. I use steady_clock rather than system_clock because wall-clock adjustments shouldn't skew a duration. Failures keep going to stderr with their existing exit code and print no timing, so a script can't mistake a failed run for a fast one. The output is a bare number on stdout, which keeps it easy to parse. The usage text should say that this subcommand prints its seconds.

The timing stops when `download_package` returns. It counts what the launcher's command waits for, not background work like reclaiming space from removed chunk files. The player doesn't wait on that, and I'll say so in a comment. A test should check that a successful run prints exactly one parseable non-negative number, and that a failing run prints none.